When the countdown before a listening test ends, the test window opens on its own, with no owner. It should open owned by the hidden background window, so that it stacks and behaves like the rest of the test screens. Separately, the countdown window's caption and fonts should come from the shared per-form locale texts, as the other entry windows' do, instead of an ad-hoc lookup.

Right now startTest enables the 正式測驗 form and calls show(ShowMode::Modeless) with no owner. The header comment already claims the window is shown "over its backdrop", but nothing sets that up. I'll pass &formInstance<背景>() as the owner. That needs the backdrop header, and the comment in setTestStarter's header should be reworded to say the window is owned by the background window. The background itself must stay hidden: it is only an owner, never shown.

In FrmToWait::Form_Load the caption is set from SystemIni::text(10900) and is then replaced at once by Module3::GetAppTitle(). The help and download windows are moving to registered form-text rows, so I'll register a row under A::CodeCountdown that applies locale fonts and UiText(10900). Form_Load calls ApplyFormTexts and then still sets the app title, so the visible result is unchanged. The systemini include goes away.

The test should use the real starter in typing mode (OptAudioMode 0), so the test window plays nothing. It should use a one-second countdown and advance the clock past it. Then it should check that the countdown window is hidden, and that the test window is visible, enabled and owned by 背景. Last, it should check that 背景 itself is still not visible.